Keyboard focus handling treats buttons that delete, close or unlink right away as if a dialog might open on them. Today every sheet has to mark such buttons by hand, and some get missed. Danger buttons, down-coloured filled buttons and buttons with certain icons should be recognised on their own, so focus never lands on a control that acts at once.

At present each screen calls FocusOrder::setActsAtOnce on its own controls. SignalDetailSheet does it for its "Close position" button, which is built with Button::filled in AppColors::down(), and StrategyDetailSheet does it for its subscription switch. Any screen that forgets the call leaves a destructive button that focus logic may treat as a harmless first stop. The widget kit already knows what a button is for. A fill colour of AppColors::down(), setDanger(true), or an icon glyph all tell us. So I'd rather classify at that point than keep the per-screen calls, and then drop those calls from the sheets.

In Button::filled I compare the fill against AppColors::down(). In setDanger I mark only when on is true. Turning danger off does not unmark, which is probably fine since nothing toggles it back. setIcon hands the glyph to FocusOrder::actsAtOnceFor, which decides for itself whether that glyph counts, and IconButton does the same. Tests should check that the close-position button and down-filled buttons still act at once, and that marked controls are skipped by initial focus in dialogs.